Watermarks on a page are handled by the page scene directly, unlike annotations and seals, which plug in as separate page layers. The watermark feature should become a page layer like theirs, registered at startup, so the scene stays generic and the watermark preview works through that layer.

PageFeatures::Install registers the seal layer and AnnotPageLayer with OfdPageLayerProvider::Register, sets the fallback AnnotPageTool, and installs the link asker. Watermarks are not registered here. In the watermark design form, the preview still calls SetWatermark, FindWatermarkItem and RemoveWatermark on OfdPageScene itself. The seal code is also moving out of GraphicsItemLayerManage, toward generic hooks such as PageBuilt, RoutePointer and ToolChanged. So watermarks are the next feature to move behind a provider.

I will register a WatermarkPageLayer under PageLayerWatermarks with the same lambda pattern as the annotation layer. The form then fetches it with WatermarkPageLayer::Of(scene) and skips any scene that has no layer. Because of that null check, Of probably needs to return null safely when the provider is missing. The registration order may matter if layers route pointer events in sequence. I still need to check where PageLayerWatermarks is declared. A test should confirm that a newly created scene has a watermark layer and that the preview sets and removes watermarks through it.